Destroying an ActualQuestionnaireController is not well defined today. Its Q0Intake is a Qt child holding references to the controller's records, pages, drafts and status reports. Because child deletion comes last, those objects are already gone when it dies. The intake should be torn down while they are still alive.

Right now m_intake is created with `this` as its parent and is given references to m_records, m_pages, m_drafts and m_reports. The comment says those objects outlive it, but that is wrong. Member subobjects are destroyed when the derived destructor's body finishes. QObject's destructor deletes its children only after that. So Q0Intake is deleted after the objects it refers to. If its destructor or any slot that runs during teardown touches them, it reads dead memory. The controller has no user-declared destructor, so nothing changes that order.

I'll declare `~ActualQuestionnaireController() override` and, in its body, delete the intake via `std::exchange(m_intake, nullptr)`. Deleting a QObject removes it from its parent's child list, so nothing gets deleted twice. Nulling the pointer also guards any later access. I keep the parent: the intake stays in the object tree, and the code still has a fallback. Turning it into a value member or a unique_ptr placed after the others would also work, but it would change how it is constructed. I'll fix the comment and add `<utility>`. A test should destroy a controller while the intake is active, under ASan, and check that nothing is touched after it is freed.